Putting a whole page of widgets onto a window that is already on screen, say a few dozen check boxes with captions, is slow. Every piece that changes asks to be painted and gets checked against its siblings, so the cost grows much faster than the page does. I want a page built in one go on a visible window to appear all at once, drawn whole and correctly: every caption readable, every box showing whether it is ticked. Afterwards the window must paint normally again.

The existing page test, APageOfChecksIsDrawn, builds five checks on a form and only then calls Show. So the checks are mirrored before the window is ever visible, and nothing is painted piece by piece. The slow case is different. There the window is already shown and synced, and then a page lands on it in one flush. I plan to make the View hold painting on its visible top-level windows while it applies a large batch of queued changes, then release them so each is painted once, whole. Small flushes keep the normal path, so a single edit doesn't force a full repaint. Only windows that are visible and still have updates enabled get held. That way a window someone else has deliberately frozen isn't switched back on by us. The windows are kept as QPointers, so any that die during the flush are skipped on release and pruned beforehand.

Holding every flush would be simpler, but it would turn each small change into a whole-window repaint. Holding per widget wouldn't remove the sibling checks at all. The window level is where one switch covers the whole page. To know which windows exist, the View has to record each top-level mirror when it creates one. Separately, OnChanged can take the entry directly instead of looking the widget up in the map on every change. That is cheap, and with a big page it adds up.

The test has to exercise the held path. So it should show the form and sync first, then add the checks. I'll raise the count to ten rows at a pitch of 19 pixels and size the form to fit. That should probably push one flush past the threshold, because each check sets a caption, colours, a parent, a position and a value, and the check has sub-widgets of its own. The fixed 320×200 size assertion goes, since the height now follows the row count. The total dark-pixel count goes too, because the per-row checks already cover it.

What the test must pin down is that nothing is left blank or frozen. After the sync the window still reports updatesEnabled. Every row's caption region has ink. The box region of each row has more ink exactly when that row is ticked, on even rows, which shows the boxes were really painted in their final state and not just the background. The colour-variety check stays as a coarse guard that real content was drawn.